The archive's stream is now its own type, not a raw QIODevice, and the SFX stub moves into a stream layer. Tests that build a directory manager over a bare QBuffer no longer compile. The test helpers need an easy way to wrap an in-memory buffer, optionally preloaded with bytes, in the archive's stream type, so these tests keep running against memory.

The shared test helpers offer tool checks and exception-code helpers. Directory tests such as the one that writes 65535+ entries build TZADirManager straight over a QBuffer, write through it, and read back buffer.data(). Now TZADirManager and the archiver hold a TZAStream, and the in-memory path wraps its QBuffer in a TZADeviceStream. The old calls no longer fit, and repeating the open-and-wrap code in every test would be noisy.

So I add a small helper, memoryStream, that takes optional initial bytes. It puts them in a QBuffer, opens it ReadWrite even for reader tests, and hands ownership to a TZADeviceStream returned as a unique_ptr. That way the buffer lives as long as the stream. The tests then use stream->pos() and stream->write(), and read the written bytes back with zastream::readAt(*stream, 0, stream->size()), since the QBuffer is no longer reachable. The helper needs the ZAStream and ZAStreamIO headers and QBuffer. A test should pin down that a directory written this way reads back without repair and with the same item count.